Saving a record or the setup settings writes each key as its own separate file replacement. A crash or a full disk partway through can leave the file with some new values and some old ones. Each save should leave either all of the old values or all of the new ones.

Today TIniFile::WriteString validates the section, key and value, reads the file, checks it may be written, edits the line list and replaces the file, once per key. WriteKeys and WriteSetup call it in a loop, so a multi-key save is really several replacements in a row. Any of them can fail after earlier ones have already landed. I don't want callers retrying or rolling back by hand. The header should offer one call that takes a section and an ordered vector of key/value pairs and replaces the file once. Only the pure line-editing step would repeat per key, so I'll pull it out of WriteString into a namespace-local SetKey. WriteString and the new call can then share it.

Validation has to run on every pair before anything is touched, so one bad name or value refuses the whole write and the file stays as it was. Order must match calling WriteString one key at a time, so new keys are appended in the given sequence. WriteSetup's conditional Security/User keys, decided through HasKey, just join the list. Tests should check three things. A batch with one invalid key leaves the file byte-for-byte unchanged. A valid batch gives the same result as sequential WriteString calls. A batch on an existing file keeps its BOM and other sections.